The game's main program still builds its window around a bare game world and takes its fault exit status from the window. It should run the battle on the same session and clock-seeded randomness that the other front ends now use. The process should exit with whatever status the session's ending records, so every front end reports faults and endings the same way.

Right now main creates a GameWorld, hands it to MainWindow, and after QApplication::exec returns it asks window.faulted() to choose between FAULT_EXIT_STATUS and the loop's own status. The window now takes a Session together with a random source. The timing wrapper and the tests already construct it that way, with random_from_clock() and random_from_seed(1). So main has to switch to that form too. Otherwise it no longer builds against the new constructor, and the old faulted() check probably has nothing left behind it.

I make a Session, pass it and random_from_clock() to MainWindow, and return session.end->status when session.end is set, falling back to exec's status otherwise. Putting the exit decision on the session keeps it in one place rather than on the widget. The base/checked.h and base/world.h includes drop out. qt/placement.h comes in, probably for the random sources. Whether fitted_geometry still depends on anything removed needs a look.

A test should pin down two things. A session that ends through session.end makes the process exit with that status. A plain quit still exits with exec's status.